Filling the demo site writes the EFTS report project into a Reports folder beside the database, so the demo tool carries its own copy of the EFTS report template. The EFTS starter report should be defined once with the EFTS report code. Report projects should be written as a separate step, and the demo test should still find the same month's EFTS listing.

Right now FillDemoSite ends by calling WriteDemoReportProjects, which creates a Reports folder beside the database and atomically saves EFTS.rav. That file is built from demo::EFTSReportTemplate, a Mustache template that lives in the demo data. So the report layout sits with the demo tool and not with the EFTS report. I'm moving the definition next to EFTSReport as EFTSStarterReport, returning a ReportDefinition built from ReportName, "EFTS charges", the template and true. The EFTS report header now includes ReportProject.h in place of the forward declaration of ReportOutput. FillDemoSite then stops writing projects, and its includes, its declaration of EFTSReportTemplate and its header comment lose their mention of reports.

The demo test in DemoWritesLastMonthsEftsFile currently relies on the folder FillDemoSite creates. It now has to make the Reports folder itself and run the admin command "write-report-projects" with the demo database and that folder. It asserts that the command returns 0 before EFTSReport reads from it. Probably that command writes the starter projects; I still need to confirm it exists and takes those two arguments. The test keeps pinning down that the previous month's report presents exactly one output.